The DOSBox run settings are spread across the launch panel, the stored keys and the run code. Each keeps its own copy of defaults such as the memory size "16", and the run code reads the form's controls itself. I want one definition of these defaults, and a single way for the launch panel to hand over and show its run settings. That keeps the defaults from drifting apart and lets the run be planned without the form.</trait>

Today the launch panel's txtDosBoxMemory starts with the literal "16". The stored keys DosBoxMemory, DosBoxCore, DosBoxCycles, DosBoxMachine and DosBoxProgram each carry their own literals too, and the run preview reaches into app.frmMain through RunSettingsOf. I am moving those defaults into a shared header, data/DosBoxRunSettings.h, next to the DosBoxRunSettings type. Both the store keys and the panel can then include the same constants; the panel's memory box uses kDefaultDosBoxMemory. The batch and preview code are becoming plain functions over planned data, no longer taking App. So the panel should expose its settings itself: RunSettings() const reads the controls, and ShowRunSettings fills them from data.

One edge case matters. ShowRunSettings should make each control react as it would to a user's change, so anything tied to a checkbox or combo updates as well, not only the stored value. The other settings controls, the check boxes and the core, cycles and machine combos, probably need their own defaults checked against the header. The old RunSettingsOf helper probably has to go or forward to the new member. A test should show that RunSettings returns what ShowRunSettings set, and that the panel's fresh defaults match the store keys' defaults.